Editor dialog constructors each wire their buttons to handler methods by hand, one capturing lambda per button. This boilerplate repeats across many dialogs and makes it easy to miswire a button. Button wiring should be a single, uniform, shorter statement in every dialog.

Right now the IdsDialog<Record> constructor assigns `Button1.on_click`, `Button2.on_click` and `Button3.on_click`, each to its own lambda capturing `this` that calls the matching `ButtonNClick` member. GuardDialog, ExitEditor, ContentsDialog, RoomThingsDialog, MonsSpeechDialog and others follow the same pattern. Each of those lines pairs a control with a handler, and that pairing is the only thing that differs. I want a shared helper in editors/common/bindings.h that takes the owner plus alternating control and member-function-pointer pairs and installs the lambdas. That keeps the one-to-one pairing visible without the repeated `[this] { ... }` noise.

IdsDialog is a class template. Inside it, `&IdsDialog::Button1Click` refers to the current instantiation, so passing it works. The helper probably has to be a variadic template that checks the arguments come in pairs. Handlers that are not clicks, such as `word.on_change`, stay as they are. A test should press each button and check that the right handler runs, paying attention to pairing order.